The overlay cannot show how far the playing track has got. It has no track length and no current position. A progress display in the overlay needs both. It needs the length when a track starts or when the overlay starts mid-track, and it needs the position as playback runs and on every seek.

Right now playback_event_sink::on_new_track only asks for a text write and for cover art. on_seek is empty and ignores its time. on_playback_time only requests the every-second write and never looks at the time it is given. The overlay learns the playback state and the art, but nothing about length or position. I'll add two helpers next to refresh_overlay_state. One reads the length through the script language, with $if(%isplaying%,%length_seconds%), and parses it strictly. Anything that is not plain digits with an optional decimal part, or that is 0, becomes "no length", which covers streams and the case where nothing is playing. The other helper passes the host's position on. Both do nothing unless an overlay port is requested.

In this file, on_new_track refreshes the track with from_start true, so the position goes back to 0. on_seek and on_playback_time forward their time. Elsewhere, the overlay gets a refresh with from_start false when it starts, so a track already playing keeps its place, and it is cleared at shut-down. Tests should check that a stream shows no length, that a seek moves the position, and that a new track resets it.